The "a held water nudge is not shown again" rule is split across two tests in two files. One case, holding behind the ruler, lives in the water tests. The other, holding behind the dashboard, sits with the hover tests. That makes the behaviour hard to find and easy to break in one place without noticing. The wanted outcome is one water test that covers both ways a nudge can be held. Each path should still be pinned down: after the pointer leaves, the surface closes and stays closed.

Right now `AHeldWaterNudgeIsNotShownAgain` covers only the ruler path. It presents a water nudge, advances time, clicks to open the ruler, leaves the pointer, then checks that the state is closed, that `nudgeOverlay` is empty and that the last overlay report is nullopt. The dashboard path is a separate hover test, `AWaterNudgeThatArrivedUnderTheDashboardDoesNotKeepItOpen`. It opens the dashboard and presents the nudge, which stays `hoverExpanded` while it waits. It then leaves and checks that the state closes, that no overlay is re-shown, and that the state is still closed ten seconds later. Both tests state one rule, so I'm folding them into the water test with two `NotchWorld` instances named `ruler` and `dashboard`. A shared fixture or a parameterised test would be heavier than two short scenarios need.

Each scenario should keep the assertions that make it useful. The ruler case keeps the closed state and the nullopt overlay report. The dashboard case keeps the check that the nudge waits behind an expanded dashboard, the check that the overlay is absent after leaving, and the ten-second advance. That last check rules out a delayed re-show. I drop the ruler's `nudgeOverlay` check and keep the one in the dashboard half, where a re-show is the real risk. A short comment above the test states the rule. Once the merge is done, the hover test can go. The other test files are being consolidated in the same way.